The diatonic chord drill can only judge an answer live, while the question is on screen. A question recorded for later assessment cannot be prepared or judged, unlike the chord drill, which is getting the same support. Both question types need this. For identifying a chord, the choices and the correct index have to be recorded. For writing a chord, the lowest note is given and the student adds the rest. A later judgement must agree with the live drill, including spelling versus sound, octaves, extra notes and partial credit. Its feedback must show the question and the chosen or entered chord, both as notation and as a playable MIDI file.

Today TMDiaChoDrill builds its notes through chordNotes, which reads the drill's own key and clef members. It judges written answers in checkEnteredChord. That function strips the non-sounding notes from answerNotes, stable-sorts them low to high with compare(b, false), and compares pitches with byNoteNumber off. A separate assessor has no drill instance. It only gets a recorded score, a key code, the choice values and the user's answer. So it cannot call either path as written, because both are tied to the drill's state.

I'll split the pure work out. chordNotesIn takes the chord, a TKey and a clef, and chordNotes becomes a thin wrapper around it. soundingLowToHigh is a static helper that does the filter-and-sort that checkEnteredChord did inline, and checkEnteredChord now calls it. The assessor can then rebuild a wrong choice's chord from TKey::fromCode(keyNum), the stored chord number and the question part's clef, and it can sort notes exactly as the drill does. This mirrors the chord drill, which factors placeFromC and judgeEntered out for the same reason. I could have serialized the drill itself, but a small assessor with plain fields (questionType, questionChord, keyNum, questionValue, choice, values, choices, notation) is simpler, and the assessor framework probably expects that.

prepareAssessment builds a TNotationScore from questionNotes, using the drill's clef, bkSingleMiddle justification, no time signature, and the key signature only if showKeySignature is set. The question's copy differs by type. For writing, I clear the part and add only the lowest sounding question note. That note gets whole-note duration values and each of its notes is marked non-editable. The part stays editable, chord-base-note entry is on, the mouse mode is set to editing chords, and submit is enabled. One edge: if questionNotes is empty I must not take value(0) of anything, so the append is guarded. For identifying, I record correctIndex plus one name and one chord number per choice.

assess refuses a missing or empty notation. For writing, it also refuses an answer notation unless there is exactly one part with exactly one measure. For identifying, it refuses a choice that is negative or outside either the names or the values. It returns result code 6 with a message in each case. Writing is judged like the live drill. An answer counts as correct only when the exact matches equal the expected count and there are no extra notes. The spelling hint appears only when nothing is extra and onlySpellingWrong holds. Before reporting the partial-credit counts, one is taken off both expected and exact, because the given bass note should not count. A wrong choice is redrawn on a clean copy of the question score, so the answer appears in the question's key and clef.

Both feedback notations are copies switched to select-to-play mode. The question SMF is built from the sorted question notes with chordPlayStyleCopy style 2. An answer SMF is built only when the answer is wrong and has notes. I need the extra notation and smf headers for this.

Tests should build a real drill at a diatonic level, prepare an assessment, and check the recorded fields against the drill: chord name, key, chord number, instructions, choice list size and correct index. The written question notation should contain exactly the lowest question note. The cases should cover a correct choice, a different choice and an out-of-range choice; notes entered as asked and in reverse order (both right); only the given note; an octave shift; an extra note; and a missing notation, which must be refused.